Nothing in the scripted run presses Enter on a dialog during a frame that the splinter capture draws twice. So no end-to-end check confirms that such a frame's input activates a control only once. The step that turns sounds back on should cover this case.

Right now the script turns sounds back on by clicking at 85 178 at ticks 650 and 651. DialogStack::run guards against the doubled draw by comparing gApp->clock->time with lastRunTime. On the second pass of the same time it skips focusKeys and handleEvents. I am taking that guard, the lastRunTime member and its unit test out. run will then call focusKeys, drawDialog and handleEvents every time. Where once-per-frame input handling ends up still needs a look. The scripted run is what should prove the behaviour holds.

The sounds toggle is a good probe because it inverts itself. If the earlier click leaves focus on it, one Enter turns sounds on. A doubled activation would leave them off, and the rest of the script would show that. A click would not exercise the keyboard activation path, so I use key x at 650, Enter at the same tick, and key x again at 652. I take key x to bracket a splinter capture around that frame, but I still need to confirm that binding and check where focus sits at 650.